When a user cancels a copy, the progress dialog's footer shows "Cancelling" only for a moment. The next progress update overwrites it with a percent-complete message, as if the operation were still running normally. The footer should keep saying it is cancelling until the current file is done, so the user can see their cancel was taken.

Right now ShowCancelling disables the Cancel button and sets the footer to IDS_CANCELLING. But SetProgress always calls SetFooterText with kPercentComplete, and the worker probably keeps reporting progress while it winds down the current file. So the cancelling text is clobbered almost at once. The dialog itself needs to remember that a cancel is underway. I'll add a boolean member that ShowCancelling sets, and have SetProgress skip the footer write while it is set. The progress bar position still updates, so the user still sees movement. I prefer this to making callers stop calling SetProgress after a cancel, because the dialog owns its footer and callers shouldn't need to know about that.

The flag has to be reset. SetupOperation clears the other per-operation state, so it clears this too, and a reused dialog starts clean. ShowDone clears it as well, since the cancelling phase ends once the file is finished. A test should cancel mid-operation and then call SetProgress, checking that the footer still reads cancelling and the bar still moves. It should also check that after SetupOperation, progress text shows up again.